With high bytes shown, the hex dump's character column prints byte 0xAD, the soft hyphen, as itself. Fonts draw that character with no width or not at all, so it takes no cell and the rest of the character column shifts out of line. It should show as "." like the other bytes that cannot be displayed.

Today FormatHexLine decides per byte with a range check. Anything from 0x20 up to a limit, 0x7F normally and 0xFF with showHigh, goes into the character part unchanged, and everything else becomes ".". With showHigh on, 0xAD passes that check. A soft hyphen has no cell in the fonts, so the column drifts by one from that byte onward. I want to move the range check into a named predicate, ShowsAsItself, that excludes 0xAD. Then the rule lives in one place and other code can ask the same question. Picking a different font is not the answer, because the soft hyphen renders that way by convention.

The header comment that lists which bytes show must move to the predicate and mention the exception. The test should pin down the bytes 0x41, 0xAD, 0x42 with showHigh, giving "A.B" while the hex column still reads "AD". The existing cases for low bytes and partial lines must keep passing.